The benchmark programs print their figures with either no prefix or "pg_" on a server. A run over a slow link, such as a delay proxy, cannot be told apart in the output from a plain server run. Users want to set the prefix themselves and add a label after each value, so that results from different setups can be compared side by side.

Today each bench program other than the door bench sets TBench::Prefix() to "pg_" when the connection is a server. The door bench does this through its own local prefix variable. Print then writes the prefix, the name and the value, and nothing after it. A run through a slow link prints the same names as a LAN server run, so the two mix together. I want two environment variables. QUORVEL_BENCH_PREFIX, when set, replaces the prefix outright, even on a local database, for example "pg_lan_". QUORVEL_BENCH_LABEL adds a suffix after the value, such as " (1 ms delay proxy)". If neither is set, the output should stay exactly as it is now.

I put the prefix choice in one helper, SetServerPrefix, so every program picks it the same way. The duplicated `if (IsServer()) Prefix() = "pg_"` in the other benches, and the door bench's local prefix, then become a call to that helper. I read the label once, into a function-local static. A test should check three things: output is unchanged when neither variable is set, an empty but set prefix variable still overrides "pg_", and the label appears after the two-decimal value, before the newline.